The frontend has no way to fetch a listing page's HTML or a listing photograph through the application's IPC commands. The command table offers only reset-code verification. Expose page and image fetching for the allowed listing hosts so the UI can load listings.

Today application_commands returns a table that starts with verify_reset_code, and CommandEnvironment carries only config_dir. The comment in the header says the listing fetch commands join this table through their own module. That module now provides fetch_listing_html and fetch_image_data_url, and both take a FetchSettings. I'm giving CommandEnvironment a fetch member that defaults to the built-in hosts, so a test can swap in its own loopback hosts and CA file. I'm also dropping the outdated header comment.

Each entry takes a single "url" argument and captures environment.fetch by value, so the lambda never holds a reference to the environment. It forwards an error result unchanged, which keeps the Turkish message intact. On success it wraps the string in nlohmann::json: the page text for one command, the data URL for the other. I'm putting both fetch commands ahead of verify_reset_code. Tests should call both through the invoke handler and check that the returned JSON is a string and that an error keeps its message.